Outbox file names can repeat. Each name comes from the current UTC second plus a counter read from the newest file still waiting. Once the outbox has been delivered and emptied, or the clock is set back, a name already sent can be given again, and the collector can overwrite or drop a download. Names also carry nothing about the device, so one collector folder cannot take files from many devices. I want names that are never reused for the life of a device, survive crashes and clock changes, and identify the device. Files should still be delivered oldest first, and files already waiting under the old naming should still go out. Callers also need a way to write a download in steps, so it can be settled in one step together with their own records.

Today `Add` cleans leftovers, lists the files, makes room under the cap and writes `NextName(files)`. `NextName` takes this second's stamp. If the newest waiting file has that stamp or a later one, it reuses the newest's stamp with the newest's 6-digit counter plus one; otherwise the counter restarts at 1. The only memory of what was given is what still sits in the folder. `Files` sorts by name, which matches write order only because the stamp leads the name.

That is the root of the problem. Once delivery empties the folder, nothing remembers the last name. A clock set back, or two downloads in the same second after a delivery, can reproduce a name the collector already holds. The fix is to give the sequence its own storage. I will keep it in a small file under the configuration root, read it, take the larger of it and the highest sequence in the outbox, add one, and write it with `WriteFileAtomically` before the data file exists. A crash can then skip a number but never reuse one. I considered keeping the stamp-first scheme and only persisting the last stamp, but that still ties uniqueness to the clock. The time moves to the end of the name and is for people only.

The name becomes "stat-<device>-<10-digit sequence>-<stamp>.log". The device part comes from configuration or the host name. It is cut to 64 characters, anything other than letters, digits, '.', '_' and '-' becomes '_', and an empty result becomes "device". Because the device part may itself contain '-' and digits, parsing must work from the end. The stamp pattern and the dash-plus-10-digit sequence are matched at fixed offsets before the suffix, and the name must meet a minimum length. Old 6-digit names do not match this form and are classed as foreign. Delivery order puts foreign names first, by name, then our names by numeric sequence, so older waiting files still go out before new ones.

Several edge cases need handling:
- If the sequence file is missing, the stored value is 0.
- If it is unreadable or not a number, I warn once and fall back to the outbox's highest. That scan counts staged files too, so a half-settled download still reserves its number.
- At 9999999999 the sequence is used up, and `NextSequence` throws `FileError` with EOVERFLOW rather than wrapping.
- `Publish` renames ".stage-<name>" into place and syncs the folder. If the rename fails with ENOENT but the final file exists, the download was already published, and `Publish` returns quietly so that a retry after a crash is harmless.
- `Add` becomes Stage then Publish, and it unlinks the staged file if publishing throws.
- `RemoveLeftovers` must also clear ".tmp" files under the staged prefix. Staged files themselves are not removed there; `StagedNames` reports them for their writer to settle.

Other parts have to change too. The header comment and the constructor gain the device argument, and readers leave it empty. `SyncFolder` has to be exposed from the file utilities. Callers that want a download settled together with their own records still need a look, so they can switch to Stage, Publish and Discard.

Tests should pin down the following:
- Names stay unique after the outbox is emptied and after the clock is set back.
- A corrupt sequence file falls back to the outbox's highest, with one warning.
- A device name containing dashes and digits parses correctly.
- Mixed old and new names are delivered in the order described above.
- Staged files are neither listed nor delivered, and their leftover ".tmp" is removed.
- `Publish` succeeds a second time after an earlier publish.
- Overflow at the last sequence throws.